The change page can no longer hold all its controls in a small window. It needs to scroll vertically so that every control can be reached. The test that checks a page's controls lie wholly inside it has to accept a page that scrolls, and still catch controls that overlap or spill out.

Today ExpectWhole takes the page's client rectangle from GetClientRect. It requires every visible child, mapped through InClient, to sit inside that rectangle. The change page is about to gain WS_VSCROLL, so its content can be taller than the client area. Some controls will then lie below the visible bottom. Once the page is scrolled, some will also lie above the top with a negative y. The current check would fail on both, though the layout is fine.

I want the test to judge the whole scrollable extent, not the viewport. When the page has WS_VSCROLL and GetScrollInfo reports a range with nMax above zero, the check uses nMax + 1 as the bottom. Each child's rect is shifted down by nPos, so positions are measured from the top of the content. Pages without the style, or with an empty range, keep the old check unchanged. The width check stays on the client width, since only vertical scrolling is added. The overlap check should use the same offset rects.